Cutting many messages from a large sequence diagram is slow. Each cut rebuilds the sender's and the receiver's activation bars in full, and it saves a complete copy of their bars so that undo can put them back. Across a batch of cuts this work adds up fast. I want batch cuts to stay quick on big diagrams. The bars left after the cuts must be exactly what a full rebuild would give, and undo must still restore them faithfully.

Right now each entry in the cut bookkeeping pairs an object with a full copy of its bars. ReachesLifeLineEnd then walks that copy to find the lowest bar bottom. I plan to replace the copy with a shared bar history plus the index of the change that puts the bars back. I will also store the lowest bar bottom from before the cut, using minus infinity when there is no bar, so that check no longer needs the bars at all.

For the rebuild, an object that the current cut batch has already noted as in order can skip the rebuild. StillInOrder confirms it by checking that the recorded history and change match what the batch noted. If the cut recorded nothing for the object, it uses the current bars. It then asks the object's FocusesNeedRebuild about only the messages the cut moved or removed and where their ends were. FocusesNeedRebuild gives up and says "rebuild" once the touched set is too large, so the shortcut never looks at more than a bounded number of changed bars or moved ends. After the cut, NoteObjectsInOrder keeps the objects that came out in order and forgets the rest. RebuildFocuses now needs to report whether it changed anything.

The edge cases are a message to itself, which has both ends on one object and the same sender and receiver, and objects with no bars. Tests should check that a batch cut leaves the same bars as full rebuilds, that undo restores them, and that the life-line-end check is unchanged.